The folder button on the clone options page does not open the folder dialog where the clones actually go. A relative clone path belongs below the base directory, and a clone folder that does not exist yet should start the dialog at its nearest existing parent. Users should land in the right place instead of having to navigate there.

Today the clone page binds its folder button with plain start settings, so the dialog starts from the text shown and knows nothing of the base directory. The run-start code already resolves a relative clone path against `basisverzeichnis`, but only inside `clone_folder_from_settings`. I'll move that rule into a shared helper so the settings path and the dialog start cannot drift apart. Then I'll declare `cloneverzeichnis_dialogstart` in this header, taking the window and the shown path and returning a string. The options page can call it through `bind_folder_button`'s new start callback.

Edge cases. An empty path means the base directory itself. An absolute path stays as given. A folder not yet created walks up through its parents until it reaches an existing directory or the root. With no base chosen and a relative or empty path, the shown text passes through unchanged. Tests should cover a relative path, an absolute path, a missing folder and an empty path.